The simulator and the terminal clock disagree on which time scales are valid. The clock takes any positive value from KVRIM_TIME_SCALE, while the simulator refuses to start on some of them. Both should accept one shared range, and the simulator should quietly ignore an environment value the clock ignores.

Right now kvsim keeps its own kMinTimeScale (1e-6) and kMaxTimeScale (1000). The clock's ScaleFromEnvironment and SetTimeScale accept any finite positive value, and ScaleFromEnvironment even accepts trailing text after the number. In main, a KVRIM_TIME_SCALE that ReadTimeScale rejects fills `complaint`, so the simulator exits while the terminal runs with that same scale. The two checks have drifted apart.

I'll give the range one home in platform/clock.h as ce::kMinTimeScale (1e-7) and ce::kMaxTimeScale (1000). The clock will apply it inclusively and require the whole string to parse. NaN fails both comparisons, so it is rejected. ReadTimeScale will use the clock's constants. main will throw away the environment complaint, but a bad command-line scale still produces a complaint. Tests should pin that 1e-7 and 1000 are accepted in both places, that 1001 or "2x" in the environment leaves the default and still starts, and that the same values on the command line are rejected.